Constant names across the codebase follow two styles. Some carry a leading "k" (for example the odd thread count used by the score-command tests, the history length in the line editor, and the exit statuses in the command-line code), while other names in the project do not. The mix makes the code harder to read and review, and new code has no clear rule to follow. Bring the score-command tests in line with the rest of the project: constants are named without the "k" prefix. What the tests check and how they behave should not change.

In the score-command tests, kFileThreads is a constexpr std::int16_t set to 7. The comment above it explains the choice: the count is odd so it differs from a test machine's own thread count, and a run that uses it must have taken it from the loaded file. Every test that writes a score file passes it to scoreFileBytes. Most also check it afterwards, through ranWithThreads on a later reply or through savedThreads after applyTo. Only the prefix needs to go. The value, the type and the comment stay exactly as they are.

The cause is style drift, not a bug. The same sweep covers other files. The command-line option parsing drops kMaxThreads, kFirstTest and kLastTest and takes its test range and thread limit from a shared protocol header, using the names FirstTest, LastTest and MostThreads. The line editor renames its history length. The launch and exit-status code rename their status constants and the stand-by platform name. Across those files the new names say what the value is (UsageErrorStatus, SignalStatusBase, StandByPlatform) rather than just removing the letter. For this test I pick FileThreads. It already reads as "the thread count that comes from the file", which is what the comment describes, so nothing longer is needed.

I could have given the test constant a separate name, or pulled it from the shared header the way the option parser now does. Neither fits. The value 7 has no meaning outside these tests; it only has to be odd and unlike a real machine's count. Tying it to MostThreads or any other production limit would blur the reason the comment gives. It stays a file-local constexpr and only its name changes.

There are several places to update, and missing one would break the build rather than hide a fault. Each write of machine.tks passes the constant to scoreFileBytes: in AScoreSavedAfterARunLoadsBackInAFreshRun, HostileFilesLeaveTheConsoleAsItWas and AScoreLoadsInACommaLocale. The huge.tks file in AHugeRecordPrintsInFull also uses it. The round-trip test reads it three times: in the first ranWithThreads check, in the comparison with savedThreads, and in the second run's ranWithThreads check. The hostile-files test checks it once more after the rejected files. SaveNeedsAPathAndATestNumberInTheUsersLocale probably does not use it, but I will search the whole file for the old name to be sure nothing is left. The other thread counts in the file, such as the literal 2 passed for otherMachine, are plain arguments and not constants, so they keep their form.

One detail deserves care. The constant is int16_t, while ranWithThreads takes an int. Renaming does not change how it converts, and EXPECT_EQ against savedThreads compares the same types as before. I also need the new name not to clash with anything the shared protocol header might now bring in through other includes. The header's names shown in the option parser are FirstTest, LastTest and MostThreads, so FileThreads should not collide. Even so, a full build of the tests will confirm it.

No new test is needed. The existing ones should keep asserting the same things: a score loaded from a file drives runs with its own odd thread count, that count survives a save and reload, and a hostile file leaves the previously loaded count in place. If every test in this file still passes after the rename, the change has altered nothing but spelling.